The command-line "create" command makes magic files for a range of tracks by feeding each track number to the menu command as a fake typed answer. It also changes the process's current folder so that --dir works. That is fragile. I want a way to write one track's record straight into a given folder, with the menu command unchanged.

Today CreateMagicFileFromExe does everything at once. It asks for a track number, checks that it is 1 to 17, reads the table entry and record out of GP4.EXE, and writes MagicFileNameForTrack(track) into the current folder, replacing an existing file only when replaceExisting is set. RunCreate in the CLI gets around this in two ways. It passes a lambda that returns the track number as a string. It also uses a CurrentFolder guard that calls std::filesystem::current_path, which forces it to make GP4.EXE's path absolute first and to rebuild the printed path with JoinPath afterwards. Changing the process-wide current folder is a side effect I don't want in a library path.

I'll split out WriteBuiltInMagicFile(exePath, track, folder, replaceExisting). It reads the record and writes it to paths::JoinPath(folder, name), with "" meaning the current folder, and it returns the path it wrote. CreateMagicFileFromExe keeps its parse-and-range check and then calls the new function with "" and true. Its replaceExisting parameter goes away, so the menu always replaces a file that is already there. RunCreate has to check that the directory exists itself, since the guard did that before. Tests should pin down that the file is written into the folder, that the printed path includes it, that a relative exe path still works, that an existing file is kept without force, and that a bad table entry writes nothing.